The multi-desk sign-in benchmark does not compare like with like. The shared meeting has every person as a participant, while each desk's own meeting has only that desk's persons. Every desk also logs in as the administrator, which no real door does. On top of that, each setting runs once, so one noisy run decides the goals. The benchmark should make one-meeting and one-per-desk runs differ only in where each desk signs. Each desk should log in under an operator account of its own. Every setting should repeat several times, taking turns with the others, and be judged on medians, with the spread of rates reported and the exit status reflecting the goals.

Today SetUp creates the shared meeting and then, per desk, its own meeting holding only that desk's persons, while the shared meeting holds all of them. So the "one for all" and "one per desk" settings differ in two things at once: where a desk signs, and how many participants the target meeting holds. Any gap in sign-ins per second or p99 could come from meeting size rather than contention on a shared meeting, which is the thing the 0.8 goal is meant to measure. All desks also open through OpenOtherDesk as the administrator, and the operator name in each sign-in is an ad hoc "desk-N" string that matches no account.

My fix is to give every meeting the same participants, all persons of all desks. I'll insert the employees in one multi-row statement first, then fill each meeting with INSERT … SELECT from employee where EmpNo starts with the DK prefix. That prefix is probably what EmpNo produces; I need to confirm it before relying on the LIKE. Desk d still signs only its own persons, either on the shared meeting or on the d-th own meeting. The alternative is to trim the shared meeting down to match, but that can't work, because the shared meeting needs everyone. So padding the own meetings is the only way to equalise them. For accounts, I'll add one operator account per desk via TUserManage::AddUser with kOperatorAccountType, named desk01…desk16. I'll extend OpenOtherDesk to take a user id and password, defaulting to the administrator so other callers are unaffected. The same account name then serves as the operator string in SignOne, for both road and direct paths.

Because every meeting now holds all persons, resetting every meeting each iteration gets more expensive. So ResetSignIns should take the meetings actually used. For BM_Desks that is the shared meeting alone, or the first `desks` own meetings when separate. OneDesk uses gOwnMeetings[0]. One edge case in building the IN list is that it must not start with a comma. It is never empty, since MeetingsOf always returns at least one id for desks ≥ 1.

For noise, I'd rather not ask users to pass --benchmark_repetitions. I'll run each benchmark kRepetitions times with interleaving, through a RunWithRatios helper in MedianReporter that takes the ratio lines and the repetition count. That helper probably also replaces the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Its declaration and its return value still need a look. main should return its status instead of 0. I'll also add ratio lines for one desk shared-versus-own, with no goal, and for 16 desks, with a 1.25 time ratio as the inverse of the 0.8 rate goal.

gRuns then has to keep every repetition's DesksRun rather than overwriting. PrintDesksTable will summarise each setting: a median of rates, p50 and p99, a min–max range of rates, and deadlocks and failures summed over all repetitions. Summing is right because the goal for those is zero anywhere. The closing 16-desk line should read from the summaries. MedianOf must handle even counts by averaging the middle two. Summarize never sees an empty vector, since entries exist only after a push_back. The header comment should describe the accounts, the equal participants and the medians.

To check it, I'll confirm that each desk logs in under its own account, and that the own meetings now count kMostDesks × kPerDesk participants, the same as the shared one. In BM_Desks a reset must clear exactly the meetings used. The table should show the configured number of runs per setting, and with MARLOX_BENCH_QUICK set the whole run should stay short enough while still exiting non-zero when a goal is missed.